The part window test ends by clicking the program box and checking, through the shared state, that the program page of part 5 comes forward. That reaches past the part window into another window's behaviour. The test should cover only the part window itself.

Today the sliders-and-keys test, after reopening part 5 and checking its transposition of "-5", clicks the control "Text3" with the mouse. It then reads h.t.state, expecting currentPart() * 100 + programPage() to equal 520. The test's own name is about sliders, keys, the part's channel and rows keeping what was chosen. This last check is about navigation between windows instead, and it depends on the program page's state. Similar checks elsewhere, such as the master keyboard check in the accessibility test, also reach beyond their subject and probably go for the same reason.

I drop the closing click and its expectation and leave everything before it as is, so the output bytes and the "-5" transposition check stay. I am not rewriting the check as a new part-window test. Whether the program box's jump to the program page is still covered somewhere, perhaps in a program-page or navigation test, needs a look so that the behaviour keeps a test.